When a table with indexes is changed and the in-change mark cannot be written to an index, or a shared writer finds an index already marked when it takes the lock, Append and Replace still write the record. This leaves the table and its indexes out of step while the indexes look trustworthy. A refused or failed mark should change nothing.

Today Append and Replace create the IndexBracket, which marks the indexes as in change through IndexHooks.setLockSemaphore. They create it before error reporting is switched off, and they then write the record regardless. With reporting off, an error from the bracket sits in LastErrorCode and AppendDbfRecord, or the swap and GetDbfRecord path in Replace, still runs. A record can therefore reach the disk with no mark protecting it, or under an index another program left marked. I move the bracket after SetReportErrors(false), so a failed mark is recorded quietly. I then require LastErrorCode == 0 before the record write in both functions. The later steps already test LastErrorCode, so nothing further happens.

Key writes that fail after the record is on disk need handling elsewhere. The key paths should keep the marks, and the close and clear paths must not wipe them. The tests should check that RecCount and the stored field stay unchanged when the mark write fails (error 101) or the shared lock finds a marked index (error 222). They should also check that the other index's mark is taken back in the shared case.